Health judgements raise false alarms. Fast identifiers flip to `gone` between datagrams, and slow identifiers turn `missing` after a few chance misses. The recorded last problem also loses when a spell began and how bad it got. Reports should flag only real trouble.

Today `gone_after` returns the last poll plus five poll intervals. Receive times arrive one datagram at a time, tens of ms apart, so on an identifier polled every few ms that deadline passes between datagrams. I floor the deadline at a fixed 2 s (`kGoneMinUs`) rather than raising the interval count, which would blunt the check on slow identifiers. The interval estimate has a related flaw: `on_identifier` accepts `time_us >= last_seen_us`, so polls sharing one datagram's receive time feed zero-length samples. Those need to be skipped, probably with a strict `>`.

The `missing` rule divides the misses by `max(polls, kMinJudgedPolls)`. On a slow identifier with a few hundred polls in the window, a handful of rare misses still crosses the threshold. I drop that floor and instead require an absolute count of at least `kMinMissing` misses plus the plain share. In `rejudge` and `identifiers()`, each change to a state other than ok currently overwrites `last_problem` and its time. I move that into one helper. It keeps the start time of a spell away from ok, and updates the last problem only when the new one is sicker, since the enum is ordered sickest first. Tests should pin down these cases:
- a fast identifier stays ok across a datagram gap;
- four misses stay ok;
- equal receive times add no interval sample;
- a spell keeps its start time and its sickest state.